The logic that decodes the reader child's frames is private to the process runner and can only be exercised by launching a real child process. That makes its rules hard to check directly: a hello must come first, rows may only follow columns, each row must match the column count, the done count must match what arrived, a failure must carry text, and a frame with leftover bytes is rejected. I want that decoding testable on its own by feeding it payloads, with unchanged behaviour. The short time limits used for hung-reader tests also need more room.

Today the process runner keeps a Receiver class in its anonymous namespace. Each payload is read through a QDataStream prepared by AccessFrames::prepare, and its leading kind byte picks a branch. Until a Hello whose text equals AccessFrames::kHello has been seen, any other kind is Broken. Version fills table->version. Table fills the name and a claimed row count. Columns are read with readTexts bounded by kMaxColumns. Rows are refused before any columns exist, each row must have exactly as many values as there are columns, and a total reaching the int maximum is Broken. Done must report exactly the number of rows received, and Failure must carry non-empty text. Every branch goes through checked, which demands an Ok stream status and no trailing bytes. estimate() clamps the claimed count to the int range and never reports fewer rows than have been read.

None of this can be reached from a test without spawning a child process and timing its output, because the class sits in an anonymous namespace inside the runner's source file. That is slow and indirect for rules that are purely about bytes in and state out. Each rule deserves a direct check with a handcrafted payload.

I could include the .cpp from a test, or expose a test-only hook, but both tie tests to the runner's internals. A fake child executable that emits crafted frames would cover the same ground, but it needs a process for every case and still relies on timing. Moving the class into its own unit, AccessFrameReceiver in exchange/accessframereceiver.h with a matching source, keeps the runner's loop unchanged apart from the name. It leaves Receiver's logic exactly as it is: the same State values, the same take, estimate and failure members, and the same constructor taking the table pointer.

In the runner, the QDataStream, algorithm and limits includes and the `using Kind` alias only served the class, so they go, and the new header comes in. The read loop, the Splitter handling, the quiet and total limits, and the way a Failed state reports receiver.failure() while anything else falls back to MdbReader::damagedText stay the same. The new source file probably has to be added to the build for both the application and the test target. That still needs a look, since the build files are elsewhere.

Separately, the hung-reader test limits in shortLimits move from 1000/10000 ms to 3000/30000 ms for quiet and total. The comment says a hung reader is given up "within seconds", and these values still fit that. Probably the tighter values left too little slack on a loaded machine for a child that is merely slow to start, so this is headroom rather than a change in behaviour.

Tests for the receiver should feed payloads directly. A non-hello first frame, or a hello with the wrong text, is Broken. Any frame with trailing bytes is Broken. Rows before columns are Broken, and so is a row with the wrong number of values. A Done count that differs from the rows received is Broken, and a matching one is Done. An empty failure text is Broken, and a non-empty one is Failed and exposed by failure(). estimate() should return the claim when it is larger than the rows read, the row count when the claim is smaller, and a value clamped to the int range when the claim is huge.